CSV spectra exported from spreadsheets in locales that write decimal commas and separate fields with semicolons or tabs (for example "2,5;3,0") cannot be converted today. They should import just like point-decimal files. Comma-separated files must keep working.

Right now CsvSeparator tries ',' first, then ';', then tab. A row like "2,5;3,0" contains a comma, so the reader splits on commas and gets nonsense fields and numbers. Even if the semicolon won, "2,5" would still not parse as a number. The fix is to check ';' and tab before ','. When the separator is a semicolon or tab, any field holding a comma gets rewritten with a point. When the separator is a comma, fields are left alone.

The rewritten fields need somewhere to live, because CsvFields hands back QByteArrayView. So the caller passes a std::vector<QByteArray>, and I reserve it up front so the views stay valid while I push into it. ReadCsvCounts reuses that buffer row by row. The only cost is that a comma-separated file whose first row also has a semicolon or a tab changes meaning. Such a file seems unlikely. The header comment has to describe the new order. The existing interchange test should use decimal commas with ';', and it should still produce the same 0–1000 $DATA range.